The wave output devices each set header flags by hand wherever a header enters a queue or comes back with MM_WOM_DONE. The same bit expression is repeated across the Pulse output and the virtual device, so one site could drift from the others. On top of that, closing the Pulse output restates the "return everything, post close, mark lost" sequence that the loss path already has. Each rule should live in one place so the devices stay consistent.

Today PulseOutput::Write sets WHDR_INQUEUE and clears WHDR_DONE inline. CheckPlayed and ReturnAll flip those bits back inline. VirtualWaveDevice repeats the same expressions in waveOutWrite, Advance and ReturnAll. I'll add two small constexpr helpers beside PassesOf in the shared header, one for taking a header in and one for giving it back, and call them at every site. They keep the exact bit logic, so flag behaviour doesn't change.

The second duplication is in Close. Under the LoopLock it checks lost_, calls ReturnAll, posts MM_WOM_CLOSE and sets lost_. That is the once-only sequence Lose() guards with its own lost_ check. I'd rather have Close call Lose() than keep two copies of "close exactly once". I still need to check that the rest of Lose does no more than that sequence, since it will now also run on the owner thread. Close already holds the lock, which Lose needs. Disconnect and TearDown still follow as before. Lose's comment should say it runs with the lock held on either thread.

Tests should pin down that a written header carries WHDR_INQUEUE without WHDR_DONE. A returned header should carry WHDR_DONE without WHDR_INQUEUE. Closing with buffers queued should post MM_WOM_DONE for each before a single MM_WOM_CLOSE. A close after the stream was already lost should post no second MM_WOM_CLOSE.